Several test files each carry their own way of answering the modal dialogs the code under test opens. One file polls for message boxes and save dialogs and remembers the last one it answered. Another runs a one-shot timer. A third polls for the credentials dialog. They differ in how they answer, what they record, and whether a dialog shown twice gets answered twice. The terminal form tests should use one shared, tested way of answering modals, so every suite behaves the same and records the same things, and so the file stops carrying its own copy.

Today this test file defines ModalAnswerer in its anonymous namespace. It starts a 10 ms QTimer and looks at QApplication::activeModalWidget on each tick. It skips a widget it has already answered, tracked through a QPointer. It accepts a QMessageBox and records the box's text in messages. For a QFileDialog it bumps saveDialogs, then either rejects the dialog or puts the requested name into the "fileNameEdit" line edit and calls done(Accepted). The other test files have their own variants: a single-shot timer that catches only one box, and a credentials poller that stops after the first TDomainPWDlg. None of these are tested themselves, and each needs its own includes (QApplication, QFileDialog, QLineEdit, QMessageBox, QPointer, QTimer).

The cause is plain duplication. The behaviour now lives in a shared ModalAnswers helper, exposed through ModalAnswers.h with TestSupport alongside, and it has its own tests. It answers each showing once, so a dialog shown again is answered again. Message boxes get a configurable button. A generic QDialog is rejected unless answerDialog is set, in which case the test answers it itself. A file dialog gets fileName, or is cancelled when that is empty. Every showing appends to one seen list: a box contributes its text, other dialogs their class name. I will delete the local class and switch this file to the helper rather than keep a thin local wrapper. A wrapper would keep two vocabularies alive, and the shared helper already records everything these tests need.

The read-only save test changes the most. It used to count messages and save dialogs separately. Now it reads one ordered list. I expect exactly two entries: the warning text, which must contain the original file name, and then "QFileDialog". I use ASSERT_EQ on the size because the next lines index into seen with at(0) and at(1). If the order or count is wrong, the test should stop there instead of reading past the end. The ordering check is also stricter than before, since the old counts said nothing about which came first. I set answers.fileName = other before calling Save1Click so the dialog picks the other file.

The missing-file open test and the find-miss test each expect one message box. They now check that seen has size 1. In the find test the helper is created only after the first successful findNext, so the hit produces no entry and only the miss is counted, as before.

The unused Qt includes go away: QApplication, QFileDialog, QLineEdit, QMessageBox, QPointer and QTimer. ModalAnswers.h and TestSupport.h come in. The fixture keeps the remaining includes.

What must hold: the read-only save shows exactly the warning and then the file dialog, the old file keeps "old\r\n", and the new file gets the code-page-encoded text. A failed open leaves the memo alone with one message. A find miss reports once and keeps the previous selection. The helper's own tests cover answering repeated showings and choosing a file or cancelling, so these tests can rely on that.